Scans only write the hit table for each query. There is no way to see the alignments behind the best hits without running something else. Users want an `--alignments N` option on scans that also writes a `<query>.aln` file beside each result file. It should hold the alignments of the first N hits, one tab-separated line each, and 0 (the default) should write no such file. The option needs no environment variable and should appear properly in `--help`. The `--prefilter` help also needs to mention the `auto` setting, which it currently omits.

Every row in `option_table` currently carries an environment variable name. `value_of` does two things for each row: it scans argv for the row, and if the option is not given it always calls `environment(row.environment)`. `table_help` always builds the text "Environment: " plus `row.environment`. Both assume the pointer is non-null. A new `--alignments` row with `nullptr` for its environment would pass null into the lookup and into a `std::string` concatenation, which is undefined behaviour. So adding the row is not enough on its own.

I could invent a `KORVANE_ALIGNMENTS` variable to keep every row uniform. But the option is a per-run output choice, and an environment default for it seems more surprising than useful. Instead I make a null environment a supported case. `value_of` returns early when the value is given or the row has no environment. `table_help` writes the Default line unconditionally and appends the Environment line only when there is one. Existing rows keep exactly the same help text and lookup behaviour. I also extend the `--prefilter` help to say what `auto` does. I wrote "on above 1,000 templates", and I still need to confirm that this matches the threshold in the prefilter code.

Elsewhere, `OptionValues` needs an `alignments` field, and `table_option_values` fills it. The scan code then has to parse N, reject bad values, and write the `.aln` file, probably where the result file is written. Tests should pin down several things:
- The help for `--alignments` has a Default line of 0 and no Environment line.
- `value_of` for that row, when it is absent, returns not-given and never calls the lookup, so a lookup stub that fails the test if called works well here.
- A given `--alignments 5` is reported with the option name as its source.
- Existing rows still read their environment variables.
- The prefilter help mentions auto.